When the MIDI-learn mappings can't be saved, the user is never told, and the editor keeps retrying in silence. A failure should be reported once with its reason and not repeated on every retry. Once a save succeeds, a later failure should be reported again.

Today DoAutoSave returns false when the ReplacingFileWriter fails to open or close, and nothing else. GUI::SavePendingMappings calls DoPendingAutoSave from the editor's timer and drops the result, so a blocked mappings file fails with no message at all. Showing a popup every time the save returns false would fire on every timer tick. So the manager has to remember that saving is already failing. It stores one report text, built with the reason from the writer's outcome, only on the first failure of a run. It clears the failing state when a save succeeds. A saved file whose folder was not synced gets a report too. The report sits behind the existing mutex, because saves can run off the UI thread. The GUI takes the report and shows it under "Torvane error".

The unit test should pin down several things. The first failure yields "Could not save the MIDI-learn mappings: Not a directory". Repeated DoPendingAutoSave and DoAutoSave calls then yield an empty report. A successful save yields an empty report. A fresh failure after that is reported again. An editor-level test should check that a folder in place of the file produces exactly one popup over several timer periods.